Writing the download-version record for a partial download follows any folder in its path that has become a symbolic link. A record can therefore end up on a file outside the download folder, and a later run would treat that file as a download to continue. The record should only be written on files reached inside the download folder.

Today WriteDownloadVersion takes only a path and calls lsetxattr on it. That refuses a link as the last name, but the kernel still walks through every folder before it. If a folder below the download root has been swapped for a link, the record lands on a file outside. That matters because the record tells the next run to resume. The download's data file is already opened relative to its root through ConfinedFolder.h. So I give the path-based write a root as well. It opens the file below that root with OpenFileBelow, read-only and non-blocking, and then hands the descriptor to the existing fd overload. If the open fails, the write returns false.

Callers need the root. CDownloadFileSink can get it from m_file.GetFile().GetRoot(), and while there the removal of the received body should also go through RemoveFileBelow. The tests in this file, and probably others such as the FTP interop test, pass their temp folder's Path(). A test should check that a record is refused, and the outside file left without one, when a folder below the root is a link.